The program tests each write their own polling loop to wait for a phrase in a child's captured output or error stream. The loops behave differently: one keeps waiting the full minute after the show has already died, and another reports success when the child merely exits. I want one consistent way to wait for text that stops early when the child ends.

In the bundled-show test, the waitFor predicate is true either when the child has finished or when "bouncing!" shows up in "out". So a true result does not mean the text arrived, and only the later !child.finished() check catches a crash. The focus test waits for "pk1 does not exist" in "err" without checking finished() at all, so a show that dies early burns the whole 60 seconds before it fails. The launcher helper has a third copy, a deadline loop with 50 ms sleeps.

I will add a shared helper next to ChildProcess. It polls until the text appears or the child finishes, then checks the text once more. That final check matters because a child can write the phrase and exit between two polls, and in that case it should still count as found. Both tests keep their timeouts of 60 seconds. The bounce test still asserts that the child is running afterwards, since the Escape step needs a live window. While I am at it, the 600×50 ms loops in the window and child-process waits become waitFor(30).